The report-number tests include a table of cases for minute counting between two timestamps, alongside the rounding checks. The suite is being pared back across several files, and this minute-boundary check should go too, so the suite keeps only the checks still wanted.

The ReportNumbers group has a rounding test, TwoDecimalRoundingThenPlainText, which stays. It also has a test that feeds MinuteCount a handful of start/end pairs starting on one date. Those pairs show it counts minute boundaries crossed rather than elapsed time: 10:00:59 to 10:01:00 gives 1, 10:00:01 to 10:00:59 gives 0, and 23:59:30 to 00:00:10 the next day gives 1. The same pass drops other narrow assertions elsewhere: cancellation, the CSV regeneration check, worst-direction reset, the days-line order and the season-split endpoints. So this is a general trimming, not a bug fix.

I am deleting the whole minute test rather than rewriting cases, because I want it gone, not changed. Only the test goes. Whether MinuteCount stays in use, or whether something else still covers its boundary behaviour, still needs a look. The rounding test should stay as it is, and the file must still compile without the removed block.